Every screenshot program repeats the same twenty-odd lines to start a test window. Each one copies Chess.clb, Chess.net and Chess.uci into a temporary program folder, turns audio off, installs message and question hooks, shows the window and waits for the first paint. The copies have already drifted in how they count failures and in their indentation. I want this setup in one shared place, so the screenshot tools stay consistent and are easier to change.

Here, shootLanguage builds a QTemporaryDir and copies the three data files into it. It sets programFolder, audio off and searchSeed 3 on TForm1::Options, then constructs the window. The messageHook prints to stderr and counts a failure, and the questionHook always answers 1. The function then shows the window and returns 1 if firstPaint fails. The other screenshot programs repeat this with small differences: some pass no search seed, some count into a global like shotFailures, and some bail with return or continue. I'll move it into a small ShotWindow helper in a shared header. Its constructor takes the bin folder, a reference to the failure counter and an optional seed. It owns the temporary folder and the window, and start() shows the window and checks the first paint.

The paint failure should now count through the same failures reference, so here I return failures instead of a literal 1. The temporary folder has to live as long as the window, which is why the helper owns both. Callers that set the language before showing still reach the window through shot.window first. A check should confirm that each program still produces its pictures and reports hook messages as failures.